Linear combination fits, both LCF and MLCF, whether of a single spectrum or of every point of an area scan, can return negative reference shares. A negative share means nothing physically, and it makes the amount and fraction maps hard to read. Users need a way to keep the reference coefficients at or above zero. For MLCF, the constant and linear background terms must stay free. The fast block-wise area run must give exactly the same maps as a point-by-point run when this constraint is on, as it does today without it.

Right now the fitter always solves the unconstrained normal equations through the LU system, and the area pipeline's block fitter does the same. An area run carries whether it is MLCF, the Victoreen flag, the references and the mask, but no constraint, so a constraint cannot travel from the run setup to the fitter. I plan to add a non-negative option to FitOptions and solve with an NNLS solver instead of the LU solve when it is set. In MLCF the first two unknowns are the background terms, so they stay unconstrained. The rFactor is still computed from the normal matrix and the coefficients the solver returns.

The same flag has to reach the run setup, AreaFitSetup, the block fitter's plan and the point-by-point path. Otherwise the fast and slow results would differ. The side-by-side lane fitter only solves the free problem, so I would rather turn lanes off for constrained runs than teach it NNLS. The block fitter already keeps the normal matrix for the rFactor. It now needs that matrix when the constraint is on as well, because NNLS works on the normal equations and not on the factored system.

In this test file I add a nonNegative column to the fast-versus-point-by-point data. The existing rows get false, and two new rows cover LCF at pixel level and MLCF 3×3 past the image. The fast and slow maps must still match exactly, and unused row 1 must still give all-zero maps. For plain LCF I also check that the used rows' fraction maps (indices 3 and 5) have no negative minimum. I write that as not-less-than-zero so a NaN minimum does not fail the check. I leave MLCF out of that check, since its free background terms can move the shares. Separately, the fitter's own test should show that a mixture with a negative share holds that share at exactly zero, has a worse rFactor, and is unchanged when all shares are positive.